A normal calculation runs to itmax without reporting anything. When it takes long, the user cannot tell how far it has got, and afterwards nothing says whether the iterations had actually settled. The run should show progress on an interactive terminal and warn when the final iterates have not converged.

Today run_calculation calls iterate(data) as one opaque step between two wall_seconds() readings, then opens the .itn file in the editor. Nothing observes the individual iterations. So I can neither show progress nor compare the last iterates. I will give iterate a per-iteration callback, similar to the one run_iterations takes in the study code. In the callback I shift last into previous, record the interest values of the current state, count iterations, and update a progress line on stderr using it and itmax. The line is drawn only when stderr is a terminal, so redirected output stays clean.

After the loop I erase the progress line before anything else is printed. Then I ask convergence_warning for a message based on the two last iterates and the iteration count. With fewer than two iterations, previous is still default-initialised, so the warning logic must handle that count. Tests should pin down when the warning appears, and that no progress output reaches a non-terminal stderr.